A few places in the matcher and reference sources do not follow the project's formatting style. There is a misaligned trailing comment, a one-line if/else, and wrapped declarations that fit on one line. These should be brought into line so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the TextFacts class, the trailing comment on absent_ sits one column short of the comment on absent_limit_ below it. In match_steps, the loop that walks the pattern's tail of slashes and stars puts each branch on the line of its if or else: "if (p > run) took(run, p, T, T);" and "else ++p;". The formatter's style wants each branch on its own line. The same cleanup applies to the Url constructors' NOLINT comments and to the reference code. There, c_string and the read_whitelist declaration and definition wrap even though they fit within the line limit.

Every edit is whitespace and line breaks only, so I am not touching any condition or call. The loop in match_steps still calls took when p > run and otherwise steps past a slash, and it still returns p == P. I don't hand-align anything beyond what the formatter produces, so its check stays stable. No new test is needed. The existing matcher and whitelist tests should pass unchanged, and a clean run of the formatter check confirms the files are settled.